Transfers (sendReport, sendFeatureReport) currently answer the page with an object that also carries the input reports that arrived around them, and the writer thread also reads reports from the device. Reports should reach the page only through the normal event poll, transfers should resolve with no value, and only the reader thread should read the device. Order must be kept: a report that arrives during a job still follows that job's completion.

Today readLoop calls waitForInput with kReadTimeoutMs, then reads with a zero timeout into the shared readBuffer_ under readMutex_. After each job, writeLoop calls takeWaitingReports, which drains up to kMaxTakenAlong reports. It then gathers the completion and held_ into one batch and sends it with pushAll, so that HidService::drain can park the transfer's answer in carrier_ via settleTransfer and fill its "events" until sendCarrier. That spreads device reads over two threads and adds readMutex_, a fixed lock order, draining_ state and a second answer shape. Ordering does not need any of it: the completion and the held_ reports are pushed under orderMutex_ onto a FIFO queue, and drain already calls deliverEvents before each action.

So I'll let the reader own a local buffer and block in read with kReadTimeoutMs. That keeps stop() waiting at most about one timeout. complete() goes back to pushing its own entry, and held_ is pushed entry by entry after it. completion(), pushAll, the carrier and settleTransfer all go, and sendReport and sendFeatureReport resolve with null. Page-side code that reads answer.events probably needs a look. Tests should check that a report arriving mid-job is delivered after the completion and in device order, that a job without done still flushes held_, and that transfers resolve with null.